The listening control should not depend on the audio layer being available before anyone presses play. The audio layer should be loaded from its module only when a listening control is first activated. When the module, or a library it needs, is missing, the control should say which file is missing, say it once rather than on every click, and show itself as not playable. Nothing else in the form should break. Where the module loads, every chapter should play on a real audio output, and the follow-along text and the screen-reader state should keep working as they do now.

Today OleContainer::setObjectData deletes any old player and builds a new audio::RecordingPlayer from the compound file. It connects the player's stateChanged to sayWhyNotPlayable, which sets the tooltip and accessible description, and to update(). paintEvent reads the player's state, taking Loaded when there is no player. It draws a hatched two-pixel border for Playing and strikes the picture through for NotPlayable. The accessibility wrapper and FollowAlong also use RecordingPlayer by type. How RecordingPlayer reaches audio is still worth a look, but it probably isn't built around a module loaded on demand.

I am putting a ListeningPlayer in its place. Its constructor only opens the recording object, notes its playing time and whether it can be played at all. The playback itself comes from a factory, by default playbackFromModule(), and is created on the first activate(). If the factory gives nothing, the player keeps the reason, falling back to "there is no audio layer", says it through sayOnce, and moves to NotPlayable. The tooltip in sayWhyNotPlayable then carries cannotPlaySentence of that failure without any change in this file. I keep the same State values and the same stateChanged signal, so OleContainer, the accessibility code and FollowAlong only need their type names and include switched to listening_player.h. Their painting and announcing stay as they are. setPlaybackFactory drops any playback and, for a playable object, clears the failure and goes back to Loaded, so a test can point the control at a chosen directory. The destructor releases the playback first, because its listener points back at the player.

The tests should pin down the following. Every chapter object reaches Playing through the built module on a private sound server. A quarter second later it is still playing, its position is at least 250 ms, and exactly one stream is open. Stopping it returns it to Loaded. With the module absent, or with a library it needs absent, an OleContainer starts out Loaded. Two double-clicks on it must name the missing file on standard error only once.